The signal text importer and the study file reader each keep their own copy of the same "Loading: N%" progress logic, including tracking the last shown percent. This duplication should become one shared piece of behaviour, so the two readers cannot drift apart in what they show or when they update it.

Today SignalTextImport::ShowProgress computes LoadPercent from the byte counter and file length. It returns early when the value equals shownPercent. Otherwise it stores the value and passes LoadProgressText to the view. Import resets shownPercent to -1 at the start of each load. StudyFileReader repeats this exactly, with GetFileSize in place of GetFileLength. The percent and text helpers are already shared as free functions, but the "only tell the view when it changes" state is not.

I'll move that remembered percent into a small object that owns the reset and the tell step. Each reader then keeps one member, resets it where shownPercent used to be reset, and forwards its own counter and total to it. The header now needs ILoadView, and the reader's header includes the new one. Behaviour must stay the same: an empty file or done ≥ total shows 100, repeated percents are not re-sent, and a reset makes the next load show its first percent again. A test should check those three cases through a recording view.